The zephan2 code sits in its own top-level `z2` namespace, apart from the rest of the halvane project. Its user-facing error messages are also written inline at each throw site. It should live under the project's `halvane` namespace, and its error texts should be defined in one shared place. That way the wording stays consistent and can be checked in one spot.

In this file the whole body sits in `namespace z2`. `FdWriter::write_frame` throws `halvane::ValueError("frame index out of the 32-bit range")` when the index falls outside the INT32_MIN..INT32_MAX range. The same pattern of literal messages scattered across sources shows up in the sibling zephan2 files and in the bindings. The open module is getting the same treatment with its own message header. I am moving this file to `halvane::zephan2` and pulling the literal into a named constant, `msg::kFrameIndex32`, from a zephan2 messages header.

A plain namespace alias would have been a smaller step. But every file, the py bindings included, has to end up in `halvane::zephan2` anyway, so I am renaming the namespace outright. Fully qualified `halvane::ValueError` still resolves inside the nested namespace. Any caller still naming `z2::` needs a look. The constant has to keep the exact old wording, because Python tests probably match on the text. A test should push an index past INT32_MAX and one below INT32_MIN and assert the ValueError message is unchanged.